The kernel log writer opens its device in a way that programs the process starts can inherit. The descriptor should be closed on exec. A first open that fails for a passing reason, such as running out of descriptors, must also not settle the matter for good. That write should fail with -1 and the real errno, and a later write should try the device again. This matters because only a truly absent device should disable kernel logging for the whole process.

The concurrent first-use test pins the device's open flags to exactly O_WRONLY, so today the descriptor survives exec into any child program. The process-wide decision is meant for a missing device: the device-absent suite drops every write once the first open finds nothing. A transient failure like EMFILE is different. It should be reported to the caller, and the next write should open again. It should not be recorded as "no device". So the open path has to tell the errno that means absence apart from others and leave the one-time state untouched for the latter. The O_CLOEXEC flag goes on that same open.

I'll extend the existing test rather than add a new one. First I make the fake fail the main-log open with EMFILE and check for -1 and errno EMFILE. Then I clear the journal so the concurrent burst that follows still shows exactly one "open /dev/log_main". That proves the retry happens once, not per thread. The final flag check becomes O_WRONLY | O_CLOEXEC. The failed open must not clobber errno in its caller's later calls. The base-module errno cases elsewhere cover that.